Two test files each carry their own identical helper that copies a window's on-screen pixels into a bitmap, one in the reading label tests and one in the reading gauge tests. Any further pixel-comparison test would need yet another copy. That capture should live once in the shared test support code, so every test uses the same one.

The label test and the gauge test each define a local Picture in an anonymous namespace. It builds a wxWindowDC on the window, sizes a wxBitmap to GetSize, blits into it through a wxMemoryDC, then deselects the bitmap before returning it. The two copies are character for character the same. The shared test helper file already offers SameBitmap for comparing pictures, so capturing a picture belongs beside it, declared in the shared header with a short comment.

I am moving the body unchanged instead of generalising it, for example by adding a region or client-area argument, because both callers want the whole window. The deselect before return matters so the bitmap is not still selected into a DC when the caller uses it. The helper file needs the dcclient and dcmemory includes, and the two tests drop theirs. The existing label and gauge comparisons should pass exactly as before, which shows the move changes no behaviour.